The hairline drawer is being made faster for figures that lie wholly inside the area being drawn, but the tests that compare its pixels against QPainter hardly ever draw such figures. Their points are spread well beyond every edge, and each trial writes all rows, so a figure that stays inside, or that sits inside the cut lines but close to the top or bottom of the rows written, is almost never checked. Polylines, polygons and curved paths that stay inside, whether clear of the edges or near them, should be tested as thoroughly as the crossing ones, so that a faster path cannot drift from QPainter unnoticed.

Today SamePixelsAsThePainter runs 400 trials. Each picks 2 to 7 points from -40 to kW + 40 and -40 to kH + 40. On odd trials every point after the first is a short step of under 4 pixels from the one before. Every trial compares against the full image height. CurvedPathsSameAsThePainter runs 300 trials with coordinates from -30 to kW + 30. With ranges that wide, a figure whose every point lies inside, and a few pixels clear of the rows and columns written, is rare. The drawer is getting a path for exactly that case: segments stay unclipped in 26.6 fixed point, and whether a figure qualifies depends on a margin measured from top_ and bottom_. So the tests have to produce those figures on purpose.

For polylines I make every fourth trial (trial % 4 == 3) start at the centre. Since 3 is odd, that trial always walks in short steps. I let x steps reach up to 7 so the figure spreads sideways, and signed remainders keep it wandering both ways. These trials also draw into a random band of rows, taking the min and max of two picks from 0 to kH. SamePixels already takes further int arguments after the dashes, and I expect they are the first and last row, but I'll check that before relying on them. Because the band moves, the same centred figure sometimes sits clear of its edges and sometimes runs near or past them. That covers both sides of the edge test, including an empty band when the two picks are equal. For curved paths, every fourth figure draws from 4 to kW - 5 and 4 to kH - 5, which keeps it clear of the edges over the whole height.

I raise the trial counts to 600 and 400 so the older, wider trials still number at least as many as before (450 and 300). The new trials come in addition to them rather than in place of them. Reusing the existing loops, rather than writing separate tests, keeps the closed/open and long/short mixes shared across both kinds of figure.

The tests should pin down that inside figures, clear of the edges or not, match QPainter pixel for pixel. That includes joins at close range and closed polygons. A failure reports the trial number, so a case can be reproduced from the fixed seeds.